After each run the autosave writes a copy of the experiment to disk on the main thread. With long experiments this stalls the window while the text is formatted and written. Autosaving should happen without blocking the interface. The copy must still hold the record exactly as it was at the end of the run, whatever the user does to the original afterwards. The file contents must stay as they are today: the same title, date line, name line and rows for EIS, CV, DPV, amperometry, potentiometry and LIA copies.

Today the only whole-file functions this header declares are format_experiment overloads. They return a QString for each record kind, and writers pass that string to write_text_file on the calling thread. The comments say nothing about which thread may call them. The autosave needs the finished file text as bytes it can hand to write_text_bytes from a queued job on the window's background writer. So I want an experiment_file_bytes overload for each record kind. It returns the UTF-8 QByteArray and takes the same arguments as the matching format_experiment, including the item text for EIS, amperometry and potentiometry and the lia flag on the potentiometry one.

The key promise concerns threading, and I document it here. These functions read only the record's values, never its curves or its tree item, so they can run on a copy of the record on another thread. The autosave takes its snapshot by copying the record on the main thread. The QLists are implicitly shared, so the copy is cheap and stays fixed while the original changes. The formatting then runs on the worker. Anything that touches a widget has to stay out of these functions, and I still need to check that the current formatting code obeys that. I keep format_experiment for callers that want a string, and note that it gives the same text. Producing bytes directly saves the extra conversion on the worker.

Tests should pin down that, for each kind and layout, the bytes equal the UTF-8 of the string from format_experiment. That covers the lia title and the item text used on the name line. A second test should check that a snapshot formatted after the original changes still gives the old text.